For extraction conduits, the minimum-scenario point used for full speed is computed from the flow at the fan. That flow already includes the closed shutters' leaks. The tolerable leak then adds them again, which can place the low-speed point above the full-speed point. Supply conduits must keep their current behaviour.

Right now PointMinimumScenarios walks FLignes and skips lines without a pressure drop. Among the rest it keeps the one with the smallest positive DebitTotal, and that line supplies both debitMin and pdcMin. For a supply conduit that is correct. For an extraction conduit, DebitTotal is the flow at the fan and already carries the leaks of the closed shutters. The tolerable leak applied later (fuiteTolerable) then counts those leaks a second time, and the low speed can end up above the full speed.

I'll pick the flow by typeColonne. Type 1 (supply, as I read it) keeps DebitTotal, and everything else uses DebitNominal, the fire floor's nominal flow. A small lambda lets me keep one loop with the same positivity and minimum tests instead of duplicating it. The chosen line still gives pdcMin, and I should check that this pressure drop still matches the nominal flow. Anywhere else that assumes DebitTotal for extraction probably needs a look. A test should use an extraction column with large closed-shutter leaks and confirm that the minimum point comes from DebitNominal, with the low speed staying below the full speed. A second test should confirm supply columns are unchanged.